A script that picks a column beyond 999 (for example "columns 2 1000") is rejected by the script parser as if the number were malformed. Larger column numbers should be accepted, and a column beyond the file's should be refused by the import with an error naming the file's actual column count.

ColumnNumber accepts only digit strings of one to three characters. Anything longer returns nullopt, so "columns 2 1000" is probably turned away with the generic "columns needs two different column numbers, E and I, or auto" message. That hides the real problem. The script does not know how many columns the file has, so its 999 cap guesses wrong both ways: it refuses a wide file's column 1000, and it lets through column 500 on a two-column file.

I'll raise the length limit to nine digits. Any nine-digit number fits in an int, so the digit loop cannot overflow, and the import's range check, which knows the file's width, decides what is too large. I'm not dropping the length check, because that would let the accumulation overflow. The comment needs rewording to say so. The test should run "columns 2 1000" against a two-column file and pin the import's exact message, "ReadData Error: column 1000 was chosen, but the file has 2 columns". It should also confirm that a non-numeric argument like "x" still gets the columns message.